File names that are not valid UTF-8, such as CP932 (Shift-JIS) names carried over from Windows archives, are handled badly. They show up garbled or cannot be opened again, because the name read back no longer matches the bytes on disk. Such files should list, sort, match masks and open like any other file.

Right now listFolder in the filter file walks the folder with QDirIterator and passes QString names straight to listMatches, which folds each name with foldUnits. QDir decodes the raw bytes as UTF-8. For a name that is not valid UTF-8 this loses information: the string cannot be turned back into the real bytes, so opening the file fails. I want a lossless path form, where a segment that is not UTF-8 is marked and carries its bytes, decoded as CP932 where that works exactly and escaped where it does not. That means the raw listing has to move to a platform layer that reads native bytes. So listFolder leaves here along with the QDir includes, and the dot-file and regular-file rules go with it.

listMatches keeps its contract but now folds PathForm::displayName(name). That way masks and case-insensitive sorting act on what the user sees and not on marker or escape characters, while the returned names stay in path form so they still open. Plain names pass through displayName unchanged. A test should check that a marked CP932 name matches a mask like "*.txt", sorts in display order, and comes back unchanged in path form.